The radial cache is supposed to stay within its fixed byte limit (`SoapRadialCache::max_bytes`), counting both the cached blocks and the lookup index. Today, for many block sizes, the combined footprint goes over that limit, so the cap is not a real upper bound on memory. The cache should size itself so that blocks plus index never exceed the limit. It must still hold at least one block, and a block size of zero must not cause trouble.

Right now `max_blocks` divides `max_bytes` by a per-block cost. That cost is the block's doubles plus two index slots of 12 bytes each. It then clamps the result to at least one. But `grow_index` does not allocate exactly two slots per block. It starts at 16 and doubles until it reaches at least `2 * blocks`, so the index can be nearly twice the assumed size, or far larger for small block counts. The sum of blocks and index can therefore exceed `max_bytes`. The comment about seven eighths of the budget also no longer matches the arithmetic.

I'll pull the slot rounding into a helper that both `max_blocks` and `grow_index` use, so the estimate and the real allocation cannot drift apart. I keep the naive estimate as a first guess. I then compute the index size that guess would actually produce. If the total is over budget, I give the index its rounded size and fill what remains with blocks. Reducing the block count can only keep the index the same size or shrink it, so the recomputed count fits. I could try a smaller power of two to fit a few more blocks, but that would add iteration for little gain.

Edge cases: if the index alone reaches the budget, blocks becomes zero and is clamped to one. That single block may still exceed the limit, which is accepted. A block size of zero is treated as one double, so the division stays meaningful.

A test should sweep block sizes and check two things. When more than one block is allowed, `blocks * block_size * 8 + index_slots * 12` should be at most `max_bytes`. The result should never fall below one.